Starting the program feels slow. Before the main window is first painted, it does work that no one needs yet. The application icon is looked up more than once. Every button picture is fetched and parsed up front, including pictures for buttons that are hidden or captioned. There is also no way to measure start-up on the real program, so any improvement can only be guessed at.

Start-up should do less before the first paint. There should also be a way, set through an environment variable, for a run to report the CPU time and memory it took to reach the first full paint, and then quit without writing anything.

Right now `startApplication` calls `Artwork::applicationIcon()` to set the window icon. `splashPicture()` then calls it again to paint the icon onto the splash. As I understand it, each call asks the icon theme and parses the drawing, so the work is done twice. I'll look the icon up once in `startApplication`, keep it in a local `QIcon`, and pass it to `splashPicture`. That function then takes the icon as a parameter. The drawing comes out the same, and the lookup happens once.

The larger cost is the button pictures. The style hands out its standard pixmaps and icons eagerly. The drawing engine also parses its SVG on construction, probably paying for a theme lookup as well. I plan a `ButtonIcons::DeferredIconStyle`, a proxy style whose pictures are fetched only when first shown. Alongside it, the drawing engine will not parse anything until it paints, and it will use pixels the build bakes in at toolbar sizes. In this file I only need to install that style. I'll install it only when the current style isn't already one, because `ToolbarLayout` builds its `CaptionHandleStyle` on top of `DeferredIconStyle`, and wrapping twice would be wasteful. The new style is built from `QApplication::style()->name()`, so the base look stays the same.

For measuring, I'd rather report from inside the real binary than build a separate benchmark that drifts from actual start-up. When `QUILLMERE_STARTUP_REPORT` is set, I'll install an event filter on the frame. The frame receives its paint event before its children paint, all in one pass. So on the first `QEvent::Paint` I queue a zero-delay single shot. When that fires, the whole window has been painted. The filter returns false so painting goes on as usual, and a flag makes sure it fires only once.

The report prints process CPU time from `CLOCK_PROCESS_CPUTIME_ID` and the sum of the private clean and dirty pages from `/proc/self/smaps_rollup`. It prints dirty pages on their own too, in parentheses on the same line, since clean private pages include library pages that happen to be unshared just then. It also prints VmRSS from `/proc/self/status`. A second line splits user from system time via `getrusage` and adds the page-fault count, because the kernel's share is mostly beyond the program's reach and should be kept apart. A small helper sums the "Name: n kB" fields for the given prefixes and returns 0 when the file can't be opened. After printing I flush stdout and call `std::_Exit(0)`. That way no destructors, settings writes or session saves run, and the measured run leaves nothing behind. These calls are Linux/POSIX specific, which is acceptable for a diagnostics switch, though it is worth checking whether the project builds anywhere else.

MainFrame itself is also gaining a `firstPainted` signal on the same first-paint condition, probably so the explorer can delay reading the folder until the picture is up. The report stays a separate filter so that it works no matter who listens to that signal.

Tests should check several things. The splash and every toolbar drawing, baked or drawn fresh, must match the SVG pixel for pixel, and disabled pictures must differ from enabled ones. Deferred style pictures must match what the base style gives. The explorer must read its folder only after the first paint, and a folder chosen before then must be kept. Finally, launching the program with the variable set must print both report lines and exit with code 0.